Tests that drive a file dialog by calling selectFile and then accepting it can end up writing to the wrong file: whatever the dialog's list already has selected wins over the name given. A new export test also needs dialog answering. Tests should answer reliably with exactly the intended path.

Today the report-printing test drives the file dialog from a timer inline. Each tick it finds the active modal QFileDialog, calls selectFile with the path, and invokes done(Accepted) straight away. It never checks that the dialog actually holds that name. If one of the dialog's item views still has a file selected, that selection can come back from selectedFiles instead of the typed name, so the save can go to the wrong place. The new export test needs the same answering after it picks a name filter, so the logic belongs in the shared test helper header beside menuItem.

I will write a helper that clears the selection in every QAbstractItemView inside the dialog, calls selectFile, and accepts only when selectedFiles equals exactly the one path. Otherwise it returns false, and the timer tries again on its next tick. That means a dialog that is not ready yet is simply retried, not accepted wrongly. It also handles the case where no dialog is open. The report test then calls the helper. The export test, for each file type, should check that the written file's first line starts with "Location," only for the CHIRP type.